When a calibration value cannot be read as a number, the string-based offset and gradient calculation throws a conversion error that names only the bad text. The caller cannot tell the user which value was wrong. Reference temperatures, P170, P171, P147 and P148 all look the same when they fail. The calculation should instead report the failure as a result that names the failing key and its text, so the message can point at that field. Counter reset also needs a request that depends on the device generation, and it needs the cleared counter texts.

Today the QString overload of computeOffsetAndGradient runs each of its six arguments through a small numberOf helper. The helper trims the text, calls decimalValue, and throws ConversionError(text) on failure. The exception carries the text but not which parameter it came from. So an empty P170 and an empty P147 look identical to whoever catches it, and the error box cannot name the field.

I'll drop the helper and the throw. The function will walk a small local table instead. Each row binds a key name ("TempLowRef", "TempHighRef", "P170", "P171", "P147", "P148") to its input text and to the CalibrationInput field it fills. At the first value that does not parse, it returns a CalibrationResult with status NotANumber, badKey set from the key, and badText holding the untrimmed original text. The rows are checked in argument order, so the first bad one wins. Returning a status fits better than putting the key into the exception, because CalibrationResult already carries a status and callers already inspect it. It also keeps exceptions out of the UI path. The catch site for ConversionError probably needs to change to check the status, and CalibrationResult needs the new enum value and fields. I'll check any other callers too.

I'll also add counterResetRequest, which sends "P48=0" for V1x and "P48=1" otherwise, and clearedCounterTexts, which gives H1 two decimals and H2, H4 and H6 four. The test should pin down the key and the text: empty P170 gives "P170" with an empty text, "1.2.3" in P147 gives "P147", and offsetText stays empty on failure.